When a session has a password, a client's join waits on the server for the password's answer. The ordered calls the client sends right behind its join, such as picking a model or a first movement, arrive during that wait, get dropped, and are never resent, because the client counts them as delivered. The server then puts the user somewhere other than the movements the client sent. The soak test with a password shows this under the sanitizer build, where it is currently skipped. Those calls should instead take effect once the user is in.

Right now `Membership::admitEvent` lets only the calls in its BeforeJoining table through for a connection that has not joined. It logs and drops everything else. That is fine for a stray caller, but a join held behind a password takes a round trip. In that time the client has already sent its guaranteed-ordered follow-ups, such as `c2sEntitySelection` and `sendMovement`. The transport acknowledges them and the client treats them as done. So the model and the position deltas are lost for good, which fits the soak failure "the server has user0 elsewhere than the deltas sent".

I will pass `joinHeld` into `admitEvent`, taken from `mPassword.holdsJoin()` in SimpleEventConnection. While it is set, guaranteed-ordered events go into a vector of RefPtrs instead of being dropped, and `join` replays them in order through `mConnection.processEvent` after relaying the Join action. I swap the vector into a local copy first, so replay starts from an empty buffer. Only ordered calls are kept, because unguaranteed ones may be lost anyway. I cap the buffer at a MaxHeldEvents bound so a flood cannot grow it without limit; past the cap, events fall back to the old drop-and-log path. I also need to check that a wrong password or a disconnect does not leave held events to run later. A new test should join behind a password, send a model and a movement right away, and expect both on the roster entry. The sanitizer skip on the password soak can then go.